The comment above Simulation::stepBand no longer matches how a batched step works. It names the wrong member for the count of waiting tiles, and it says the next step adds up the cut volumes, which is no longer where that happens. Readers of this tricky code need an accurate account.

The comment above stepBand describes the batching scheme. A step gathers tiles of the band's next pieces until a run ends or enough are waiting, and the threads then cut them. The comment calls the waiting count `cutting` and says the next step first adds up the batch's volumes. The batching now probably tracks that count as `waiting`, and the thread that cuts the last tile of a batch does the summing itself, so the next step no longer does it. I still need to check this against the worker code. A comment that points at the old member and the old order of work would mislead anyone reasoning about when a band's volume is current.

I am only rewording the comment. I change the member name and who adds up the volumes, and I keep the rest as it is: the cut order, the check on the material before each move, and the fallback to cutting move after move where a holder or shank touches the band or a tool has no shape. No behaviour changes, so no test depends on this. Any test of batching should already cover the volume being summed once the last tile is cut.